The launcher always ends with exit code 0, whatever happens. A caller cannot tell whether the script succeeded, failed, or never ran because the interpreter was missing, had no or too old a version, or could not be started. The launcher should end with the interpreter's own exit code when it ran, and with a distinct, documented code for each reason it could not start it. The version check should also reject a version resource whose fixed-info block is missing or too short. Starters that wait for the launcher to go idle must still be released promptly.

Today `CheckInterpreterVersion` calls `GetFileVersionInfoA` and `VerQueryValueA` directly and returns a bare bool. `RunInterpreter` returns nothing. WinMain returns 0 on every path and `LauncherStart` calls `ExitProcess(0)`. So the launcher's result carries no information, even though each refusal already has its own message box. I want every refusal to report its cause, and a successful run to pass on the interpreter's exit code.

For the refusals, the header already gets a `LaunchExit` enumeration from the core exit-code header. I give `CheckInterpreterVersion` a `LaunchExit& refusal` out-parameter, matching `LocateInterpreter`. That way WinMain can chain both checks and return whichever cause was set. Each failing branch sets its value next to the message it shows: `kNoVersionInfo`, `kVersionQueryFailed` and `kVersionTooLow`. `RunInterpreter` returns a DWORD. When `CreateProcessA` fails, it returns `kCreateProcessFailed` after `ShowLaunchFailure`. Otherwise it waits, reads `GetExitCodeProcess`, and returns that value. `exit_code` starts at 0, so a missing process handle still yields 0.

The version query has a weak spot. The current code seeds `length` with `sizeof(VS_FIXEDFILEINFO)` and trusts only the BOOL result. A resource without the fixed block, or with a short one, can still be answered with success, and then `dwFileVersionMS` is read from a record that may not be complete. I start `length` at 0 and refuse when the returned length is below `sizeof(VS_FIXEDFILEINFO)`, with the same "Error QueryValue" message and `kVersionQueryFailed`.

The header now declares lazily loaded system libraries (`User32()`, `Version()`) with function slots called through `As<>`. So this file stops linking `version.dll` and `user32` directly and looks the functions up instead. A null table or null slot has to be handled. For version info, a missing library counts as "no version": the same message and `kNoVersionInfo`.

The one-message pump is the subtle part. It exists for starters that use `WaitForInputIdle` or a 16-bit WinExec. To them a window program looks busy until it first reads its queue, so without the pump they would wait until the script ends. On the main thread the pump would now first have to load user32, which delays the wait for no reason. I move it into `PumpOneMessage` on its own thread: it loads user32, posts `WM_NULL` to itself and handles one message. Meanwhile the main thread goes straight into `WaitForSingleObject` with no timeout. I close the thread handle at once. If the interpreter ends before that thread gets far, `ExitProcess` ends the thread too, which is fine. If user32 cannot be loaded, the thread just returns. If `CreateThread` fails, `CloseHandle` gets a null handle and the idle signal is lost, but the launch still proceeds.

Elsewhere, WinMain returns the refusal or `RunInterpreter`'s result. `LauncherStart` passes WinMain's result to `ExitProcess`. The command-line-too-long path returns its own code, and the header comments describe the new contracts. Tests should pin down that a successful run ends with the interpreter's chosen exit code, not just 0. Each refusal (not found, no version, too low, query failed, command line too long, create failed) should end with its documented 0x204D58xx value and show exactly one box. A version resource lacking the fixed-info block should produce "Error QueryValue" rather than being accepted.